The menu can be left holding a drag it should have dropped. If another window, or no window, takes the mouse capture while an item or header drag is under way, the release never reaches the menu. The drag stays active and the next ordinary click ends it as a drop, which can move or even delete an item without asking. A drag that only starts after the 400 ms hold has the same problem. Separately, skins with very large row or header sizes make row positions wrap around. Drags should end cleanly when the capture is lost, and geometry should stay sane.

Right now `DragTimerTimer` starts an item drag only when the left button is physically held at the tick. That already handles a release we never saw. It does not handle a release that went elsewhere: if some other window called SetCapture between the press and the 400 ms tick, the button is still down, so we set `Dragging` and the drag cursor. The eventual release then goes to the window holding the capture. I'll also require `GetCapture() == Handle()` so that a stolen capture starts nothing.

A drag that is already running has the same weakness. Once `Dragging` or `HeaderDrag` is set, only `FormMouseUp` ends it. If the capture moves away, the flags stay set and the next plain click is read as the drop. With HideWarnings on, a drop away from the windows deletes without asking, so this is not cosmetic. I'll add a capture-lost handler on the form that does what the release path does: clear `HeaderDrag`, restore `SavedScreenCursor`, call `EndDrag`, and hide the hot zones. It returns early when no drag is active, so ordinary capture changes cost nothing. How it gets hooked to the window's capture-changed notification still needs a look in the ui layer.

The overflow side follows the row-geometry rework elsewhere. `ItemTop` now sums in long long and clamps, and `ClampToInt` and `SaturatedAdd` are available. `RowAtY` still accumulates `bottom` in int, so a skin with huge ItemSize or HeaderSize can wrap negative and report the wrong row. Widening the accumulator fixes that. I don't need to clamp there, because the comparison against y is done wide. In `OpenSubMenu`, Top() plus TopSpace minus HeaderSize plus the clamped ItemTop can still overflow, so I'll do that sum in long long and clamp it. The ScreenHeight adjustment afterwards stays as it is. I'm doing the sums wide instead of validating skin values at load because the geometry helpers already take that approach, and callers elsewhere use the same saturating helpers.

In `EndHeaderDrag` I'll record in `positionSwitched_` that the side actually flipped. This only happens after the early return for an unchanged side. Where that flag is consumed still needs checking.

Tests should pin down several things. The timer case table gains a "capture taken" case: button held, another window holding the capture at the tick, and the result is no drag and no drag cursor. A new test covers losing the capture mid-drag for three cases: an item drag losing it to another window, an item drag losing it to no window with the release away, and a header drag losing it to another window. In each case `Dragging` and `HeaderDrag` must be cleared immediately, and a following click must drop nothing: no item moves or is deleted, and the position does not switch.